The SSH key source and the files around it do not follow one consistent layout. Some lines run well past the project's column width. Short `case` labels sit on one line with their statements in some switches but not in others. Trailing comments in struct definitions are padded into a column by hand. This makes diffs noisy and reviews harder. I want these files to match the project's automatic formatter, so that running it produces no changes. Behaviour, error messages and tests must stay exactly as they are.

The key-handling file works correctly but its layout has drifted. Several lines run past what looks like a 100-column limit. These include the `EC_POINT_new` unique_ptr declaration and the `EC_POINT_oct2point` guard in `ecPublicPoint`, the long BN checks in `rsaFromFields`, the `ed25519FromFields` signature, and the `EVP_DigestSignInit_ex` condition in `SshKey::sign`. The switches in `baseTypeName` and `sign` put `case X: return ...;` or `case X: digest = ...; break;` on a single line. The `Curve` struct pads its trailing comments out to a shared column. The formatter rejects all of this, so any unrelated edit here would drag whitespace churn into its diff.

The cause is plain: the code does not match the formatter's layout. Nothing is wrong with its behaviour. I want to fix it by running the formatter over the whole file, not by hand-wrapping the worst lines. That way the result is exactly what the tool produces and stays stable on later runs. Hand-wrapping would look fine but could still differ from what the formatter wants. The next person to run it would then get a diff anyway. The same reasoning covers the neighbouring files that show the same problems: the API client header and source, the OpenSSH/PEM parsing code, and the key tests. Probably all of them should go through the formatter at the same time, so the tree ends up consistent in one step.

Some of the formatter's choices look odd, and I accept them rather than fight them. In `sign`, the `EVP_DigestSignInit_ex(...) != 1` comparison ends up with `1 ||` on its own continuation line. That is ugly but harmless. I could restructure the condition, for example by hoisting the init call into a local. That would be a code change, though, not a formatting one, and I want this work to be whitespace only. In the `Curve` struct, the comments collapse to two spaces after each member. The same rule applies there: I take what the tool emits.

The main thing to watch is that nothing except whitespace and line breaks changes. Wrapped conditions must keep the same operators and the same short-circuit order. In `rsaFromFields`, the chain of `!BN_sub`/`!BN_mod` calls must still be evaluated left to right after the null checks. The `if (...) return {};` in `ecPublicPoint` becomes a two-line unbraced `if`. It is still a single statement, so the control flow does not change. Every switch keeps its fall-through-free `break`s and returns, and the trailing `return {};` after the switch in `baseTypeName` stays. String literals such as "invalid RSA key", "invalid Ed25519 key" and the signing error text must not be split or altered, because tests compare these messages exactly.

In the test file, the nested ternary that picks "ssh-rsa", "rsa-sha2-256" or "rsa-sha2-512" is only wrapped across lines and re-aligned. The test case that expects "malformed OpenSSH private key armour" only has its initializer wrapped. The expected strings themselves stay the same.

No new test is needed, because behaviour does not change. The existing key parsing and signing tests should be rebuilt and run to confirm that. That includes the RSA flag cases and the rejection cases with their exact messages. What should pin this down going forward is the formatter itself. Running it over these files afterwards should report no changes. If the project has a format check in CI, it probably needs a look to make sure it covers these sources.